Sound output currently blocks the GUI thread whenever the sound server is slow or stops answering. Opening the device, closing it, or destroying the output can hang the whole application: switching cards and quitting both freeze until the server responds. The GUI thread should never wait on the sound back end. An open should report quickly whether it succeeded. If the device does not come up within a bounded time, it should count as unavailable, with a reason the caller can show. Playback should also notice when the system's audio outputs change, so it can recover once the server is back.

Today AudioOutput owns a QAudioSink and the push QIODevice it returns, and it drives both directly from the GUI thread. open() closes the old sink and looks up QMediaDevices::defaultAudioOutput(). It picks a format, preferring Float and falling back to Int16, then creates the sink, starts it and returns a bool. write() resamples and queues into m_pending, and pump() hands those bytes to the device. Every one of these calls goes into the back end synchronously. The destructor calls close(), which stops and deletes the sink.

The cause of the hangs is that synchronous contact. When the sound server stalls, sink creation, start and stop all block inside the back end. The caller is the GUI thread, so the whole application stalls. Wrapping the calls in timeouts would not help, because the blocking call itself cannot be interrupted. The only way out is to make the back-end calls somewhere else and never join that place unconditionally.

So I am moving the back end onto a sound thread of its own, with its pieces in sound_thread.h. AudioOutput keeps a shared state block, m_shared, that the GUI thread writes its wishes into (the wanted serial, pending bytes and a quit flag) and that also holds a busy-since timestamp, which the GUI thread reads. It posts a queued reconcile to a SoundDevice living on that thread, and post() coalesces posts through an atomic flag. open() and close() become void and return at once. A new state() accessor reports Closed, Opening, Open or Failed, and reading it picks up the thread's answer. Each open gets a serial so a stale answer is never mistaken for the current one. An open that has not answered within kOpenDeadlineMs, 1000 ms, becomes Failed, and failureText() explains why. Making the sink itself asynchronous on the GUI thread was the other route the code suggests, but QAudioSink has no asynchronous open, so that would not help.

Teardown is the delicate edge. endThread() sets quit, clears the wanted state and posts. It then joins for at most kJoinMs, but only if the thread is not already stuck, meaning it has been busy in the back end longer than that. A stuck thread is left to finish by itself and is deleted on finished. It is also counted, with a cap of kMaxAbandoned, beyond which new opens fail at once, so threads cannot pile up without limit. I must handle the race where the thread finishes between the wait and the connect, so I check isFinished() after connecting. The output also forwards SoundWatcher's outputsChanged signal, so callers can retry when a device appears. protectExitFromSoundTeardown() gains a second caller, main as it returns: each call registers an exit handler that ends the process before the earlier handlers run.

Callers have to change. AudioSync can no longer branch on open()'s bool. It sets the volume, calls open(), marks itself as opening, and checks state() on later ticks. If the state is Open it records m_openFor; if it is Failed or Closed it gives up using failureText(). After that it probes to recover once the device is available again, and it checks failed() before play so that a device lost while paused gets reopened. The existing tests need a helper that calls open() and polls state() until it leaves Opening.

The tests should pin down that a sound server which stops answering holds no caller. Using a private server that the test can stop, an open must fail close to its deadline rather than hang. A second open, made while the first thread is still waiting, must behave the same way. Destroying the output must return quickly. Once the server is restarted, a fresh output must open and play. The existing clock and suspend tests should keep passing through the new open path.